The caller's mode field is kept as raw text and reinterpreted in several places with different rules. The estimate target reads it as a number, defaulting to 0 when it is not one, while the pickup mark needs the exact text "1". These rules should be settled once, when the caller argument is parsed, so every consumer agrees on what the mode means.

Right now ParseCallerArgument stores the mode as modeText and leaves its meaning to the callers. EstimateTarget calls toInt on it, treating unparsable text as 0, so 0 means TFESTIMATE and 1 means the pickup target. IsPickupMode, which FlagValue uses to add 100, compares against the literal "1". These are two different rules, so " 1" or "01" can count as pickup for the target and not for the flag. Both rules are intended, so I keep them as they are and parse them together into one CallerMode: the target (Estimate for 0 or unparsable, Pickup for 1, None otherwise), a pickupMarked flag for the exact text "1", and the original text, since records still echo it.

The numeric fallback moves into Fields as FieldNumber and NthFieldNumber, replacing the local fieldNumber helper. EstimateTarget then takes the CallerTarget, and FlagValue and EstimateChoice take the mode. Tests should pin inputs like "", "x", "0", "1", "01", " 1" and "2", checking the target and pickupMarked for each, and check that EstimateTarget is empty only for None.